Converting a model whose units are very small or very large produces a scene the show cannot display well. The camera cuts the model at the near plane, or the model sits beyond the lights' reach, so users must guess a --scale value by hand. Without --scale, the converter should pick a scale itself so that the camera sees the whole model beyond the near plane and inside the lights' reach, and it should report that scale. --scale 1 should still keep the model's own units. There should also be a way to ignore the model's own cameras and frame the model with an added camera instead.

Today Options::scale defaults to 1.0f and multiplies the whole model. Nothing checks that the result suits the show's near plane of 5 units or its lights' reach of 500 units. The help text only tells users to scale the model into that range themselves. The scale is also folded into matrix translations. Because the engine's lights use normals as the matrices leave them, an automatic scale has to be baked into the vertices and normals, not put into a record. I'll make the default 0.0f, meaning "choose one", so any explicit value, 1 included, keeps its current meaning. That is why --scale must now reject zero and negative values. I'll also add a bool, frameCamera, for "--camera frame".

The header comment needs to describe the automatic scaling. Edge cases are a flat model, a model whose own camera looks away from it, and animation that moves the model. Tests should cover three things. With no --scale, the chosen scale puts the model between twice the near plane and 0.9 of the reach. --scale 1 keeps the model's units. --scale 0 and any word other than "frame" after --camera are rejected.